When the editor window opens, the well-parameter grid and the four header grids for the input slots show no column headings until a file is loaded. Before any file is loaded, each should already show its header columns, so the user can see what each grid holds.

At the moment, onLoad only calls clearAll and setRows(1) on each grid in m_parg. It calls clearAll on m_wrd and then sets its rows to 2. Nothing writes the heading row, so these grids stay blank and unlabelled until a LAS file fills them. The header-grid code already has a routine that builds the empty grid with its six heading columns, resetToHeading, but it lives in an anonymous namespace. I will make it public in the header-grids header and call it from the editor instead of copying the column setup here. I will also have it end with finishLayout, so the columns get sized to their headings.

m_wrd still needs setRows(2) after the reset, because wrd keeps one empty row under the heading. The parg grids keep only the heading row. A test should open the editor with no file and check that wrd has the MNEM, ".", UNIT, VALUE, ":", DESC headings, two rows, and an empty row 1. It should also check that each of the four parg grids has the same headings and exactly one row.